A few statements in the helpers that build test XDB images (`PutLE32` and `BuildXdb`) do not follow the project's automatic formatting. Some lines run past the column limit, and one call is wrapped even though it would fit on a single line. A formatter check over this file would therefore report differences and add noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the code does or to the bytes it writes.

Three statements are out of step with the formatter. The single-line loop in `PutLE32` writes four little-endian bytes through `b.at`, and it is longer than the column limit. The `PutLE32` call that stores the region offset for each segment is split over two lines, although the whole call, including the `s.region.empty() ? 0 : region_at[s.region]` argument, fits on one. The header write at offset 12 is one long line. It computes the last entry's offset as `first_entry` plus the segment count minus one, times `entry_size`.

My plan is to reproduce what the formatter would produce and not hand-wrap in some other style. Otherwise the next formatter run would just undo my choices. The loop body goes onto its own indented line. The region-offset call is joined into one line. The offset-12 call is broken after `12,`, and the long `static_cast` is split at the `+`. This keeps the multiplication `(static_cast<int64_t>(segments.size()) - 1) * entry_size` together on the continuation line. I need to check that every parenthesis and cast is preserved exactly, because the arithmetic must stay identical. In particular, the `- 1` has to stay inside the multiplied group. The joined region line also has to end up within the limit. Otherwise the formatter would wrap it again.

Nothing else in the file needs to change, and no callers are affected, because no signature or logic changes. No new test is needed. The existing tests that build images through `BuildXdb` and then read them back should behave exactly as before. Running the formatter in check mode on this file should report no differences.